The native-text substitution code still depends on process-wide state. It calls into the string pool and the diagnostics as globals, and it reports memory exhaustion with the bare number 50. Other subsystems are being moved onto an explicit per-run context: the pool tables now live in the run, and inheritance expansion no longer keeps a file-level depth counter. Substitution needs to follow them, so that a whole compilation, or a test, owns everything it touches. Two runs must not share hidden pool or diagnostic state, and the out-of-memory report should read as a named message.

Today substituteScratch walks the binding list. For each binding it writes into whichever of the two scratch buffers does not hold the current text. When a buffer cannot be initialised, or substituteOnce returns a negative count, it calls report(50, nullptr, 0) and returns null. keepSubstitution copies a changed result into the pool through internCopy, which reads the pool's global slots, and it reports 50 if that fails. substituteText combines the two steps and then frees the scratch. The pool has now become per-run: its slots and counts are fields of Run, and intern takes a Run. So internCopy presumably needs the run too, and report is meant to have the same form. There is no global left to reach for.

I thread a Run pointer as the first parameter through substituteScratch, keepSubstitution and substituteText. This follows the convention the pool and expansion code already use. I replace the literal 50 with MESSAGE_NO_FREE_MEMORY, and the include paths move from driver/ and form/ to base/diagnostics.h and base/memory.h. The other option would be a thread-local or global "current run". That would keep the signatures unchanged but bring back exactly the hidden state this work removes, so I do not take it. The scratch buffers stay caller-owned and are allocated with the plain allocator, so they do not need the run.

Every caller must now pass its run: inheritance expansion, the substitution test fixture (both bind's internText calls and apply) and probably others that still need checking. The edge cases keep their behaviour. With no bindings, or no replacements, the original text pointer comes back without being interned. A null result is passed through untouched. The tests should check that substituting through a fixture's own run gives the same text as before, and that an unchanged text comes back as the same pointer.